When the printer output is redirected to a file, nothing stops that file from being the .LBL or .PRN file currently in use. A print then appends label output onto the user's own label or printer definition and corrupts it. The print should be refused with an error box before anything is written. This must hold even when the same file is reached by a different name, such as through a symlink.

Today the settings keep only LabelFileName and PrinterFileName. These are base names of at most 8 characters, so they cannot tell where the file actually lives. To compare the print destination against the files in use, I need the real on-disk paths: a path alongside each name, cleared in ResetSettings. LoadDefaultPrinterCodes should record the path it found as well as setting "DEFAULT". The load and save helpers get an optional rememberedPath pointer, so current callers keep working, and the label screen passes LabelFilePath. The printer screen's F2/F3 callers probably need the same and still need a look.

Comparing path strings would miss case variants and symlinks, so PrintLabels compares file identities through the platform helpers before the destination is opened. An empty path simply won't match. Tests should cover three refused cases: the label file, a symlink to it, and the printer file reached through a link. Each should leave the file's contents as they were, with the matching message. An unrelated label path should still print.